The eight-lane AVX-512 lane type has no way to turn a small integer of per-lane flags into a lane mask. The four-lane type needs the same ability. The new cell-run kernel, which is being added for both widths, needs to select lanes this way. Both widths should build it and give the same per-lane result.

Right now Lanes8 can build masks only from memory (bitMask), from all-ones (allBits), or through the internal fromBits/fromMask helpers. The cell-run front is generic over the lane type, and CellRunFront<Lanes8> is instantiated from runCellRunEights. It probably wants to turn a per-lane bit pattern into a blend mask. So each lane type needs a common static with the same meaning: lane j is all ones when bit j of the argument is set.

On AVX-512 this costs almost nothing, because the existing fromMask already takes an __mmask8. I just cast the unsigned to __mmask8 and reuse it. The cast truncates bits above 7, so only bits 0 to 7 reach lanes 0 to 7. Lanes4 has no mask registers, so there I broadcast, AND with 1/2/4/8 and compare. A test should check every value from 0 to 255 against a scalar reference, and confirm that each lane is fully set or fully zero.